When two machines ask to join the host at nearly the same moment, both are offered the same free slot. Each machine takes the slot named in the challenge it receives, so only the first one to answer gets in. The other waits on a slot that is already gone and never joins. Simultaneous askers should be offered different slots so that both get in. A machine that asks again before answering should get its original challenge back, with the same slot and the team it first asked for.

In OnConnectionAttempt, a machine that holds no slot gets the slot from m_manager.FirstEmptySlot(). That value depends only on which slots have peers. A slot that has been offered in a pending challenge but not yet claimed still looks empty, so a second asker within the same window gets the same offer. Whoever echoes its cookie first is admitted into that slot. The other's echo names a slot that is now taken, and that machine stalls.

I'll pick the slot in a small helper, FreeSlotFor. It walks the slots, skips any with a peer, and returns the first one the join gate does not already have on offer to some other address; I still need to confirm that IsOffered excludes `from` itself. I could refuse outright once every empty slot is reserved by a pending offer. The trouble is that offers that are never answered would then block real joiners until they expire. So if every empty slot is on offer to others, the helper falls back to the first such shared slot rather than refusing. Probably the gate needs an IsOffered query for this if it lacks one. Alongside this, the trust check on datagrams from joined machines is moving from an id-distance window to a recognised-ack test, and the helper declarations go in the header.

The test should pin down several things. Two sockets ask in one pump, and one of them asks again with a different team. The two challenges name distinct slots. The repeated ask returns the identical cookie and slot. Both echoes, sent in reverse order, land each address in its own offered slot. Two connect events come through in echo order, with a repeat attempt keeping the team from the machine's first ask.